The installer object does too much, and its interface shows it. Removing a folder together with the running program can only be reached through a fully started installer. Page numbers are bare integers. Every page move has to carry the folder and icon choices along with it. Tests also lean on accessors that exist only for them, such as asking whether the single-instance mutex is held or reading the short install folder.

I want three things. The folder-and-self removal should be usable and testable on its own. Pages should be a distinct type. The folder and icon choices should be recorded when the user makes them. Uninstall and shutdown behaviour must stay exactly as it is.

Today the uninstall and shutdown tests drive everything through `app::Installer`. To check that an unreachable program folder starts no batch, the test has to build a whole session and call `Start`. It passes the installed folder as the working folder and a made-up program path, and only then calls the member `RemoveFolderAndSelf` with a folder and a `FolderRemoval` value. The batch-waiting test does the same with a real `PlatformShell`, which means it also needs storage and an engine just to remove a folder. Page moves take a pair of folder and icon choices plus an integer constant such as `kPageLicence`. The tests also reach for `HoldsMutex()` and `ShortInstallFolder()`, which the program itself has no use for.

The root cause is that the removal step reads state that `Start` fills in, above all the program file's path, and that state lives on the installer. The removal step only needs the view, the shell, the system folders and that path. So I move it into its own unit. It becomes a free `app::RemoveFolderAndSelf` that takes a shared installer context and a small request holding the folder and the removal kind. The kind defaults to package files, so the shutdown path can pass just the folder. Tests can then fill the context's `program_file` directly, with no startup run and no storage or engine.

I considered keeping the member and making it public with a setter for the program path. That would leave the class as large as before and keep the hidden dependency on `Start`. A context object that the installer and its pieces share says plainly what each step needs. It also fits how startup reads its configuration into that same context.

For pages, an enum class `Page` replaces the integer constants. A tag like `folder_continue` or `summary_back` then can no longer be mixed up with some other number. The expectations change to `Page::kUninstall`, `Page::kLicence` and so on. `MovePage` now takes only the target page. The folder comes in through `ChooseFolder`, and the icons through `ChooseIcons`, whose result these tests discard. `RunInstallation` no longer needs the icons passed again. A consequence elsewhere is that the state holds the full offered folder from the start, not just the product name.

Dropping `HoldsMutex` from the public surface means the tests need their own way to ask whether the single-instance guard is still held. I give the test support code a `GuardHeld` helper for that. What it checks stays the same. It must report the guard released after a confirmed uninstall and after shutdown, and still held after a declined uninstall or when the batch cannot be written. `ShortInstallFolder` goes away too. The confirmed-uninstall test already compares the whole batch text, built from the short folder, so the separate check adds nothing.

The cases the tests must keep covering are these. A confirmed uninstall leaves other products' shortcuts alone, removes the record and the folder, and writes a batch that names the program's two files and the quoted short folder. A program folder that cannot be written starts no batch at all, so nothing waits in vain. A cancelled wizard removes only the package, and only when the package sits in the temporary folder. The batch waits for the running program before it removes the folder and then itself. With a file held open, `setup.exe` survives while `setup.ini` goes.